When a client configuration file or drop-in is, or leads through links to, something in the process file system (such as /dev/stdin or /proc/self/fd/N), the tool opens and reads it as if every process would see the same file. That is wrong: such a path leads each process somewhere different, so what the tool reads tells nothing about what clients will read, and opening it may have side effects. The tool should recognise these paths, never open them, and treat them as unpredictable. Directory resolution and readability checks should follow the same name-by-name walk, so all three agree.

Today `read_file` takes an `lstat` of the path, then calls `open_regular` on it straight away. Only afterwards does it decide who may read it: `searchable_by_everyone` when nothing is there, `readable_by_everyone` for a regular file or empty device. `resolved` finds a path's directory with `realpath`, turning ENOENT, ENOTDIR and ELOOP into "keep the path as written" and any other error into failure. Neither step notices that a path passes through the process file system. The kernel then resolves links such as /proc/self/fd/N or /dev/stdin against whichever process is walking, and root's answer here is not a client's answer.

The readers side now offers `reach`, which walks the path as the kernel would, name by name and link by link. It asks `in_process_files` about every directory it searches. It reports three things: who may read, whether something stands at the end, and whether the way varies per process. I call it in `read_file` before anything is opened. If the readers come back unknown, that is an opening error. If the way varies, I record `FileState::unpredictable` and never call `open_regular`. Otherwise I open as before. The readers are now taken from `reach` whatever the file's state, rather than only for the missing, regular and empty-device cases. The unusable-state check still follows the open. The `lstat` stays, because `file.link` still comes from it, but I write it as `fstatat` with `AT_SYMLINK_NOFOLLOW`.

For `resolved` I could keep `realpath` and ask `in_process_files` about its result afterwards. But by then `realpath` has already followed the per-process links as root, so the result would describe the wrong thing. I use `walk_path` directly instead, with a callback that searches every directory. `Walk::unresolved` keeps the path as written. It covers ENOENT, ENOTDIR, a non-directory met before the last name, and more than `most_links` links, so it matches the old ENOENT/ENOTDIR/ELOOP handling. Anything else that is not `Walk::reached`, such as a failed readlink or another stat error, becomes `std::nullopt`. The walk leaves `reached` as an absolute path with `.` and `..` already folded, which is what `same_directory` needs.

The other stat calls move to `fstatat` to match the walk and readers code. The checks on the pulse and drop-in directory descriptors use `AT_EMPTY_PATH` with an empty name, and the stat of the found directory uses `AT_FDCWD`. Probably the point is to keep to one family of calls throughout; it should not change behaviour. Separately, `own_attributes` is now a function elsewhere, so the drop-in attribute check calls it.

There are edge cases to check. A missing file under directories everyone may search should still get `Readers::everyone`. One under a directory some users cannot search should get `not_everyone`. `reach` stops as soon as a searched directory lies in the process file system. Its readers may then still say everyone, but because the way varies the file is never read, so that answer does not matter. A `..` after a link is handled by the walk trimming `reached`, the way the kernel does after following that link. If `in_process_files` cannot learn a directory's file system, `reach` returns unknown, and that becomes an opening error rather than a guess.

Tests should pin down several cases:
- a drop-in that is a link to /dev/stdin, or to /proc/self/fd/0, ends up unpredictable, and nothing is read from it;
- a config path under a directory reached through a link into /proc behaves the same way;
- a chain of links longer than `most_links` leaves `resolved` returning the path unchanged;
- a dangling link or a missing file keeps its previous readers answer;
- an ordinary regular file is still read, with readers decided as before.